The similarity grouping commands now become a single undo step, and the step includes their regrouping. Journal replay does not handle this yet. When a replayed undo or redo crosses such a step, the active undo stack switches to another grouping. The redo loop still checks the old stack, so it stops early. Replay then also packs the groups over the journal's placement. And when the fallback packing does run, it should not be recorded as an undo step, because it was never a step of the session.

In Apply's redo branch, the loop calls UndoGroupRedo while stack->canRedo() holds. Here stack is the stack captured before the loop. A tool step that regrouped leaves a different stack active once it is undone, and its redo comes from its own stack. So the captured stack's canRedo goes wrong and the loop ends too soon. I will check through UndoCanRedo instead, which asks about the stack the redo would actually use. I will also remember the active stack before the loop. If it has changed afterwards, the step put the groups where the session had them, so I set s_replay.groupsPlaced. The undo path gets the same check against stack. Without that flag, LogUseFile later calls ClusterPacking(50) and moves groups the journal already placed.

When packing does run in LogUseFile, it is replay's own layout and not a session step. Now that tool runs record instead of turning recording off, packing could leave a command on the stack. So I wrap it in UndoRecordingOff and UndoRecordingRestore. A test should replay a journal that undoes and redoes a similarity grouping. It should check that the redo completes, that the groups are not repacked, and that the undo stack ends as it did in the session.